The field encoding only carries strings, so every caller that stores a count or offset converts it to text and parses it back on its own. It should write and read signed 64-bit whole numbers directly, and reject fields that are not such a number.

Today AppendField writes a length, a colon and the bytes. FieldReader hands back fields only as a std::string or a std::string_view, so numbers are left to each caller. I will add a writer that formats the number with std::to_string and passes the result to AppendField. This keeps the wire format unchanged, since a number is just an ordinary field. The matching reader calls NextView and parses what it returns. It does not scan the text itself, so the length-prefix checks stay in one place. Note that a field that fails to parse has still been consumed.

For parsing I will reuse the existing ParseDecimal helper with a bound of 0x7fffffffffffffff, after stripping one leading '-'. An empty field returns none. I still need to look at how ParseDecimal treats an empty string, so that a lone "-" is rejected. I also need to check how it handles a leading '+', spaces and overflow. Tests should round-trip zero, negatives and the int64 extremes. They should also check that "-", "abc" and "12x" fail, and that a failed number still advances the reader.